When two copies of the program, or a tool, save the same event's sidecar at nearly the same moment, one can lose the other's edits. Each program compares the file with what it last saw and then replaces it, and the other program's write can land between those two steps. There is a second problem: once a save has already been written, merged, earlier in a burst, a later rewrite of that burst can push this store's values back over edits another program made afterwards. Concurrent saves should each end up with the other's record, and moving an unreadable sidecar aside should not race a save either.

Today the sync step that runs before a sidecar write reads the file and compares its stamp with the last known one. If the file differs, it merges `p.mine` over the disk record using `p.base`. The shortcut for "an earlier write of this burst already carried this save" applies only when the file is also unchanged. If another program wrote in between, we fall into the general merge with the old base and our full record. But the file already contains our save, so re-merging from the old base treats that program's later edits as if they raced ours. That can reassert our values or report conflicts. I'll hoist the carried test (`known && p.generation != 0 && known->generation == p.generation`). When it holds, the base and our side both become `known->record`, which makes the merge yield exactly what the other program added. The same fix is needed in `FileMergeGuard::reconcile` for JSON documents.

A correct merge still doesn't help if the compare and the rename aren't atomic across processes. I'll add an inter-process lock that `OrderedFileWriter` holds from before `prepare` until the write has replaced the file. Putting it in the writer, as an optional field on the job, is better than locking inside each store's `prepare`: only the writer spans both the compare and the rename. A burst keeps the lock if any of its jobs asked for it, and the lock is taken only when there are bytes to write.

The folder rule differs by caller. CompilationStore and UserDefaults own their directories, so they may create them. A sidecar lives in an event folder that may have been removed, and locking must not recreate that folder, so sidecar saves use `mustExist`. `asideMover` checks that the file is unusable and then moves it; another program could write a good file between those steps, so it takes the file's lock for both. The headers' descriptions of cross-program behaviour also need to mention the lock.

Tests should cover three cases. First, a burst whose first write merged, followed by an outside write, followed by a second write of the same generation: the result must keep the outside edit with no conflict copy. Second, the non-carried path must behave as before. Third, with a slow writer, a second process blocked on the lock must see the first one's record.